The crystal view draws every atom of a structure in that structure's slot colour, so in a compound like rutile you cannot tell Ti atoms from O atoms. A View menu check item should switch atoms to their element's colours from the element table, and switching it off should bring the slot colours back.

Right now recordAtoms calls setColour(s.colour) for every sphere, so the slot colour is all the canvas knows. The element table already carries red, green and blue per element, which recordAtoms can read from the atom. Whether a structure is coloured by element is a property of how its display list is compiled. So I keep the flag on each DisplayedStructure, and the canvas holds a byElement default plus the public setColourByElement and colourByElement accessors. Setting the mode has to recompile every shown structure's list, because the old lists have the colours baked in, and then refresh. A structure shown later has to pick up the current mode in showStructure before its first compile. Bonds keep the slot colour.

The frame gets a check item under View, wired to the canvas and guarded against a missing view or canvas. The startup menu test needs that item added. For the test I use rutile. Red pixels should drop when the mode is on, since Ti is no longer red, but some should remain for O and the bonds. Turning the mode off should restore the exact original count.